Scanning a folder tree runs two disk checks for every file it finds. The walk sees the entry, and then the results handler checks again whether the path is a folder and stats it to get size, device and inode. On large trees this doubles the filesystem work. It also leaves a window in which the file can change between the two looks. Each found file should arrive with its size and identity already known.

Today `FileSeeker::Search` calls `fstatat` only when `d_type` is `DT_UNKNOWN`, so regular files go through without any stat data. `SearchRun::ImageSeek_FoundFile` then calls `FolderExists`, `lstat`s the full path and re-checks `S_ISREG` before it records the size and dev/ino pair. I want the walk to stat `DT_REG` entries as well, relative to the open directory fd with `AT_SYMLINK_NOFOLLOW`. I will keep size, device and inode on each `Entry` and expose the current one through an accessor that the handler reads during the `FoundFile` callback. That keeps the existing callback signature rather than widening it for every caller. Folders reported as `DT_DIR` still need no stat, so their stat data stays zeroed and goes unused. A `DT_REG` entry that turns out to be a symlink on stat becomes `DT_LNK` and is dropped.

One edge case needs a look: a failed `fstatat` now silently skips the entry, whereas the handler's old `lstat` reported non-ENOENT failures through `leaveOut`. Adding private state to the seeker probably breaks aggregate designated-initializer construction, so the `walk` helper has to set its fields one by one. Tests should check that the reported size, device and inode match `stat`, that hard links share an inode, and that symlinks are excluded.